The chart's overlay reads the analysis settings from the settings file on every paint, even when nothing has changed. Painting should stay cheap, and the overlay should still follow edits made in the analysis window. The chart also has no way to tell when the overlay curves change, so it cannot skip redrawing them when they stay the same.

Right now ChartOverlaySwitch::curves() calls storedSettings() on every paint. That goes through QSettings. It then compares the result with m_settings and recomputes the curves when they differ or are missing. The compare is cheap, but the settings-file read happens on every paint. The settings only change when CRainAnalysisDlg::storeSettings runs. So I'll have the dialog bump a UI-thread-only counter on each store and expose it as settingsRevision(). The switch records the counter value it last read at, plus a flag for the first read, and reads again only when the counter has moved. It drops m_curves only if the settings really differ. I prefer this to a signal or observer because the switch already pulls its data lazily at paint time, and a counter keeps it decoupled from the dialog. Writes from other processes are missed, which is probably acceptable.

I also want a revision() on the switch that changes whenever the curves may have changed. It is bumped in forget() and whenever curves are recomputed. Callers can then cache the drawn result. Tests should pin down several cases: reading the settings happens once across repeated paints, a store triggers a re-read, storing identical settings keeps the same curves and revision, and forget() advances the revision.